The running and ladder-climbing animations in the generated keyframes play too fast, so the figure looks hurried and its feet seem to skate. Running and climbing should be slowed to a more natural pace, matching the other animations in feel.

In makeKeyframes the run cycle pushes each "Rn" frame with a duration of 0.065, and the climb cycle pushes each "LU" frame with 0.0625. The poses look fine, and the run's flight frames correctly lift the body through ground(p, 0.28). The problem is the timing alone. At these per-frame durations the loops read as frantic. The fix is to lengthen each frame's hold, to 0.078 for running and 0.08 for climbing. I am not adding frames or reshaping the poses: the loops are already in a good shape, and more frames would mean new in-between poses to author.

Duration is uniform within each cycle, so the loops stay even and only their total period grows. The climb's vertical bob, offset by 0.1·sin(f·π/2), keeps its amplitude and phase and just runs slower. Whatever consumes these durations, probably an animation table or a playback speed, still needs a look to confirm it reads the per-frame value directly. A test should check that every Rn frame carries 0.078 and every LU frame carries 0.08.